Several startup and end-to-end tests assert hard-coded record counts for the demo data set: 34 records in the startup list and in the reloaded data file, and 32 in another records test. These numbers duplicate what the demo data generator produces. Whenever the demo records are extended or trimmed, the tests fail even though nothing is actually broken. The counts are already inconsistent with each other. The tests should check that the list and the reloaded file contain exactly the demo records, whatever their number, so demo data can change freely.

Today the startup end-to-end test checks that the frame's view model reports a RecordCount of 34 after InitInstance. After exit it checks that the reloaded RecordList has size 34. The test that starts without plants repeats the 34. A records test elsewhere expects 32 on disk after adding one new record and one copy. The numbers already disagree: 32 minus the two additions gives 30 demo records, not 34. That alone shows the literals have drifted from whatever demo::MakeDemoRecords currently returns.

I could update the literals to the current count, but they would drift again with the next demo change. Instead I derive the expectation from demo::MakeDemoRecords().size(), since that is the source of the demo data the startup fills in. RecordCount returns an int, so that comparison needs a static_cast<int> to avoid a signed/unsigned mismatch in EXPECT_EQ. The reloaded.size() comparison is size_t against size_t and needs no cast. In the records test the expectation becomes the demo size plus 2, with a comment saying the two extras are the new record and its copy.

Calling MakeDemoRecords again should be cheap and, presumably, deterministic. If it ever randomised its count, these checks would break, so that assumption deserves a quick look. The tests still pin down that startup shows every demo record, that all of them survive the round trip through data.db, and that the two added records land on top of them.